The program has no way to turn on debug mode. The debug tab stays hidden, the modules never get their debug flags, and the debug and documentation actions have no handlers in the controller. I want debug mode available for a single run, from the command line's --debug or from "DebugMode=1" in the INI file's Settings section. It should show the debug tab, the debug actions and the debug menu's file actions, so that support can diagnose hardware.

Today the main form always hides page 8, the "..Debug" tab, both in FormCreate and in UpdateGUIToHardware. Nothing installs handlers for the polling-option toggles, the debug-counter clears, the OBD simulation actions or the documentation entries. The controller class therefore needs its own part for this. InstallDebugHandlers wires the debug actions into ActionManagerMain and hooks the options menu through TOrvexMenus. UpdatePopMnDebugOpt ticks the options from the thread options. The two second-gas-times options are left out, and a heading is ticked when any of its options is. AppendDebugMenuFileActions adds the debug menu's file actions after a separator. InstallDocumentationHandlers covers the documents folder, the schemas and manuals in the user's language, and the change log. SendEAssemblyManual overrides the base virtual and only beeps.

The start-up calls these after the modules exist, before the config loads and before anything reads the modules' debug flags. For that reason the INI setting is read directly from the path IniFileFor gives, not through the normal config load. The mode lives on the config for this run only and is never stored. Tests should pin down the --debug parsing, that a missing INI file does not turn on debug mode, that the tab's visibility follows DebugMode, and the heading tick logic.